Several test suites each make their own scratch directories. Some call mkdtemp with a hard-coded /tmp pattern and remove the directory by hand, and others use a helper that lives under the plugins tree. The host and start-up tests should share one temporary-directory helper with the plugin tests. That way cleanup is uniform and new tests don't copy the same mkdtemp boilerplate.

In this file, the SetupHook test builds a char pattern "/tmp/terrix-hook-XXXXXX", passes it to mkdtemp, and later calls std::filesystem::remove_all on the result in the test body. If an ASSERT fails before that line, for example when app.ok() is false, the directory stays behind. StartFixture does the same work in a hand-written constructor and destructor with a "terrix-start" pattern. The builder tests keep a private TempDir class that repeats this again. The plugin tests already use a TempDir from plugins/testing, but host code probably shouldn't depend on a plugin-side header. So I'll rely on a shared terrix::testing::TempDir in base/testing/temp_dir.h that takes an optional name prefix, and switch every caller to it.

Here, the hook test holds a const TempDir named "terrix-hook" and takes data from dir.path().string(). Cleanup then happens at scope exit, so the manual remove_all goes away and early returns no longer leak. In StartFixture, dir has to be declared before data, because the default member initializer for data reads dir.path(). Members initialize in declaration order, so the order carries meaning. The plugin tests change from testing::TempDir to terrix::testing::TempDir. The builder test's local class becomes a using-declaration. The existing tests cover all of this, and they should still pass.